When a filter has no output connection, the last processed frame it records is the pushed atom itself, not a copy. An upstream filter can hand the same atom on again, for example a held frame, and the filters in between may then change it while a host is reading the record. The record for an unconnected filter should be a snapshot of the atom as it left, just as it already is for a connected filter.

Today pushToOutputQueue calls makeRecord only when output is non-null. At the end of a chain it records the atom itself. The reasoning was that an atom going nowhere won't be changed later. That reasoning fails when an upstream filter pushes the same shared atom again, as with a held frame. The filters between that upstream filter and this one then change the atom in place, often by adding a layer, and the record changes under the host. The simplest fix is to always take the copy with makeRecord before the atom leaves. The copy is cheap because it shares the atom's layers. I'll also update the header comments that still say an unconnected atom "is recorded itself".

Copying in every case creates no new edge case on the failed push. Before, that branch always held a copy, because it is only reached when output exists. That copy still shares the atom's layers, though, so I'll call RemoveAllDataLayers on it before stashing it in _spareRecord, so the spare doesn't hold onto them. The tests need to change too. They should compare the record's content with contentOf instead of comparing pointers. They should check that the record is not the same pointer as the pushed atom even without an output connection. They should also check that GetLastProcessedFrame and the record for its stream in GetLastProcessedFrames are the same object.